The score and posterior-covariance code singles out cumulative tables and the hazard part by name. That leaves no room for other model families whose tables use a link, or whose factors multiply the completions. Scoring should work by a table's form, so that any family fitting one of those forms gets a correct score.

Today this header declares ExpectedTablesAndHazardScore and AddCumulativeScore. The first gives the expected tables of a pass at the fitted tables, with the hazard part's factors included, and adds the hazard parameters' score to g. The second adds sum_c E(c) S_i(c) for cumulative tables. The callers test run.estimation.hazard.table, IsCumulativeTable and the layout's cumulative and hazard flags. So every new family would need one more special case in the score, the skip loops and ScoreAvailable. The layout is gaining a per-table TableForm, with FormOf and a linked flag, so I am renaming these two entry points to match. The hazard one becomes a pattern-score function for families that multiply the completions (form kPatterns). The cumulative one becomes a linked-score function for tables of form kLinked.

I am keeping two functions rather than one dispatcher, because the two forms enter the score differently. One needs the pass's expected tables with the completion factors. The other only needs the expected tables once they exist. The definitions, ComputeScore and the information code all need the same renames. A test should check that the score and information are unchanged for a cumulative model and a hazard model. It should also check that the log-linear loops still skip both forms.